Starting Pulse Grove a second time with any argument, such as a developer preview option, doesn't go to the copy already running. Only a bare start asks it to reopen; with arguments, a whole second copy comes up. There is also no help output, and arguments the program can't read are quietly ignored. Wanted: `--help`/`-h` prints usage and exits. Anything not understood is refused on stderr with a distinct exit status. A later start passes its preview request to the running copy, or asks it to reopen, so one status item and one poller are kept.

Right now `main` answers the update-helper question, then builds a `SingleApplicationInstance` on its default runtime folder and calls `claim()`. It treats a start as "plain" only when `arguments.size() <= 1`. So only a secondary start with no arguments calls `requestReopen()` and exits. A secondary start with any argument falls through and launches a second application next to the first. Nothing reads the command line before that point, so there is no help text and no refusal.

I want the command line parsed right after the update-helper check and before the lock is touched, so help and refusals leave no trace in the runtime folder. A `LaunchOptions::parse(arguments)` step gives one of three actions. Help prints `helpText()` to stdout and returns 0. A refusal prints `refusalText()` to stderr and returns 2, which keeps it apart from the existing failure exits of 1. Otherwise the start goes ahead and carries at most one preview option. The parser has to accept the toolkit's own options along with their values (for example "-style fusion", "-session id"), plus the update health marker. Help should win even after an unknown argument. A bare "-session" with no value, or "--preview=1", should be refused and named as the first argument not understood.

For a secondary start, I could forward the whole argument list over the socket, but the running copy only needs to know which preview to open. So a small `handOff` helper sends `requestPreview(preview)` when there is one and `requestReopen()` otherwise. It keeps the existing message and exit 1 when the running copy doesn't answer. On the serving side, the request is the "preview " prefix followed by a single option, which must match the strict "--" plus lower-case letters and dashes form. The primary connects `previewRequested` to `AppDelegate::openPreview`. The hand-off still happens before the display check, as the reopen did, so a second start works without a display.

Other pieces move with this. The instance constructor now takes a `SystemLog`, so `main` gets `PlatformFactory::sharedSystemLog()` and passes the default runtime directory explicitly. That way the one line explaining why the guard is off (role `unguarded`) gets recorded. That role falls through to a normal start here, as it should. While the log is at hand, I also route `CodexExecutableSearch` refusals to a "quota" `Logger` before the delegate is built. The `defaultRuntimeDirectory` and `claim()` changes live in the instance's own file.

Tests should pin down the parse table: no arguments starts; with several preview options the last one wins; toolkit options with their values start; "--preview=1 file" and a lone "-session" are refused with the right unknown argument; "--bogus -h" shows help. On the delegate side, `openPreview` on a running copy should open the titled preview window, fall back to the status-item preview for an unknown option, and keep the same `statusBarController()` with polling still enabled.